The benchmark's figure for what the answer key costs is skewed. Each round, the with-key and without-key batches run in the same order right after the start-ups, so one of them always meets cold caches. Both should get that disadvantage equally often.

Each round, main runs a plain batch, then the start-ups, then pushes Batch(key, true, folders) - Batch(key, false, folders) into keys. The batch that runs first after StartUps finds the machine's caches cold and pays for that, so the difference mixes cache warm-up into the key's cost. The expression doesn't even pin down which call runs first, because C++ leaves the order of evaluation of the operands of `-` unspecified. Whichever order the compiler picks, it picks it every round, so the bias never averages out.

I'll alternate the order. On even rounds the with-key batch goes first, on odd rounds the without-key one. I'll evaluate the two calls in separate declarators, `first` then `second`, so the order is fixed. Then I subtract so the result is always with-key minus without-key, which keeps the sign of keys unchanged. With an odd number of rounds, key-first gets one extra round. That is a small leftover bias, acceptable for averaging. The printed ratio and report code need no change. A check worth making is that a flipped round still yields a positive key cost, not a negated one.